The file panes need several fixes. Sizes show a fixed dot as the thousands separator instead of the locale's, and there is no choice of readable units such as KB or MB. Dates show the long time format, which adds a time zone the entries do not have. Columns have fixed widths that cut off localized text, including the Attr column. There is also no ".." row for going up a folder, and Backspace and Alt+Up do nothing. Widths a person has set themselves must be kept. Widths from the old fixed layout should be refitted to the content.

Right now the pane model formats a file size through FormatSizeKB, so a file of 5000000 bytes shows as "4.882KB" whatever the locale. PaneModel::dateText joins the short date with the time in QLocale::LongFormat. Entry dates carry no time zone, so the long format can only add noise or a wrong zone. The view sets fixed widths of 200, 80 and 140 for Name, Size and Date, and 50 for Attr. A localized date or caption can easily need more than that. Nothing in the model represents the parent folder, so a person cannot step up from the list itself.

For sizes I want the locale's digits by default, so the expected text in the test becomes locale.toString(4882) plus "KB". I also want an opt-in readable form, set through setHumanSizes, that gives "4.8 MB" with the locale's decimal point and "0 B" for an empty file. Turning it on emits dataChanged over the Size column only, and only when there are rows. The queue view gets the same switch, so both places agree. The date drops to the short time format. The test builds its expected string from QLocale instead of hard-coding separators, because the CI locale is not fixed.

For widths, the simple fix is to always fit columns to their contents. That would throw away a width the person dragged and stored. Never fitting keeps the truncation. Stored records, though, still hold the old design widths. So I treat a stored width equal to the old design value (140 for Date) as "never touched" and fit it to the dates of the first folder shown. Any other value, for example 230, belongs to the person and stays exactly as it is. The test runs both values through setColumnWidths and showEntries. For 230 it checks for equality. For 140 it checks that the column is wider than the font's horizontalAdvance of the date text. Attr is checked to be at least its header's sectionSizeHint rather than a magic 50.

The ".." row is a model row, not an entry. When showEntries is called with the up flag, row 0 is "..". rowCount is the entry count plus one, but entries() stays the real list. rowOfName shifts by the first entry row, so "Docs" is at 1. Sorting must leave ".." on top in both directions. The persistent-index remap in sortRows has to pass that row through unchanged instead of looking it up by name. Selection logic must keep ".." out of anything an operation receives. Select-all yields exactly the entries, and selecting only row 0 yields an empty selection and no entry selection. The initial selection lands on the first real entry. For an empty folder below the top, ".." is the only row, so it becomes current, but selectedEntries is still empty.

Keys: Backspace and Alt+Up both emit goUpRequested on the pane. Return on ".." is an ordinary activation of row 0 through rowActivated, so the window decides what going up means. The test counts two up requests and one activation with row 0.

I run the up-row test under QAbstractItemModelTester in QtTest mode, since changing rowCount and the reset path are easy to get subtly wrong. The existing tests that call rowOfName keep working because it accounts for the offset. The existing row-text test also uses a model without the up row, so its row numbers are unaffected.